When the gate refuses a connection because all the connections it serves are busy, some clients never learn why. An ORB that opens its connection with a GIOP 1.0 or 1.1 LocateRequest cannot receive the refusal, because that LocateReply has no way to carry a system exception. Such a client, like our own tool, only sees a closed connection and reports a generic failure. A refused connection should answer such LocateRequests in a way that gets the client to send its real request, and then refuse that request with NO_RESOURCES and the usual minor code. The tool can then say which bound the server reached.

Today a refused connection sits in the eRefusing state. In that state it reads at most c_refusalPeek bytes, which is 512, then calls TryRefuse, which builds the refusal from the first message through GiopRefusalReply. For a Request of any version, or a GIOP 1.2 LocateRequest, that works, because the reply status or locate status can carry SYSTEM_EXCEPTION. A GIOP 1.0 or 1.1 LocateReply has no such status. The client gets either a reply it cannot use or a close, and its ORB reports a broken connection. The new tool test shows the effect: the tool's ORB opens with a 1.0 LocateRequest and should still print "all the connections it serves are busy".

I could close with a plain LocateReply status, or refuse at the socket level. Neither tells the client anything. The only answer that keeps the conversation going is OBJECT_HERE. The client then sends its Request, and that Request gets the refusal. So I add a helper next to GiopRefusalReply, called GiopLocateHereReply. It returns the size of a leading 1.0/1.1 LocateRequest, or 0 if there is none. It returns the reply only once that request is whole, and it has to skip GIOP 1.2.

In TryRefuse I loop: while the buffer starts with a whole such LocateRequest, I add its size to a new member, m_located, consume it, and send the here-reply. If SendToClient closes the client, I stop.

The peek bound has to count these bytes. Otherwise a client could stream LocateRequests forever and keep a refused connection alive. So ReadClient's wanted length and the final test both use m_located plus what is buffered. I also have to treat as final a LocateRequest whose declared end lies beyond the peek, so I never wait for bytes I will not read. If only part of a LocateRequest has arrived and we are not final, TryRefuse returns and waits. A connection told "here" that then sends nothing keeps its existing deadline (m_closeBy) and closes at receiveTimeout, which the test checks through NextDeadline and OnTimer.

Edge cases: a LocateRequest and a Request can arrive in one piece, and should get the here-reply followed by the refusal at once. LocateRequests can run past the peek; only those that fit in 512 bytes get answered, then the connection closes. A 1.1 LocateRequest with a 600-byte key, cut at 100 bytes, gets nothing and closes. The reply is little-endian whatever the request's byte order, as the refusal already is.

The unit test drives a GateConnection built as refused over a socketpair. It covers minors 0–2, both byte orders, and both Request and LocateRequest as the first message, and it delivers the first message split so the id is in the first piece. For a 1.0/1.1 LocateRequest it expects nothing after the partial piece, then the here-reply, then the refusal to the following Request. Every other first message gets its refusal right after the first piece. Each case also checks whether the peer saw a close. The header comments on the constructor, the file overview and c_refusalPeek need updating to describe this.